The expiry tests in the storage test suite pass or fail depending on which tests ran before them in the same process. They compare whole group directories, so they break whenever an earlier run happens to leave the group index written or not. They should check only what each test is about: which article files are gone, which stay, and what was logged. Two table-driven tests also declare a local core that hides the fixture's own, which draws shadowing warnings and invites mix-ups. The file's formatting should match the rest of the project.

Today ExpiryLogsEachDeletionAfterOneKeyLine expects the directory of local.a to hold exactly "2" and "Message.lst", and the directory of local.c to be empty. ExpiryJudgesAStrayNameByItsNumbersFile expects exactly "57.old" and "58.old" in its group directory. Those exact listings assume the index file is written, or not, on that particular run. But the count of deletions since expiry last wrote the indexes is kept for the whole process, not per core. So whether a given run is the one that writes Message.lst depends on how many deletions earlier tests made. Run a subset, shuffle the order or add a test, and the listing changes even though expiry did nothing wrong.

I could reset that counter between tests, but it is process state in the code under test, and adding a reset hook only for tests widens the interface for little gain. I could also accept either listing, but that is vaguer than just asking the right questions. Instead I replace each directory comparison with existence checks on the files that matter. Article 1 of local.a is gone and article 2 is still there. Article 5 of local.c is gone. Article 57 is gone while 57.old and 58.old are left alone. The entries, counters and log lines are already checked and do not depend on the counter, so they stay as they are. I also want a comment at the top of the Expiry section that explains the process-wide count. It should say that only one test cares about when the indexes get written, so nobody reintroduces a whole-directory assertion later.

While I am in ExpiryLogsEachDeletionAfterOneKeyLine, I want it to pin down one more thing: expiry runs inside a maintenance pass and must never ask for another one. So the test should check that core.timerMessages is still 0 after the run. FakeCore probably already counts timer messages; that still needs a look, and if it does not, the fake needs that counter.

CancelArticleWhoMayCancelWhat and ExpiryJudgesByTheHourOfTheDueTime each build a fresh FakeCore per table row and name it core. That hides the fixture member core, and under a shadowing warning it is flagged. It is also easy to use the wrong one by accident, for example checking a path against the fixture's base directory instead of the row's. I will rename the local to rowCore and update every use in those loops: the base directory, m_bCancelEveryOne, AddGroup, WriteFile/WriteArticle, CancelArticle, ExpireArticles, ArticlePath and the log size check. The per-row base directory under dir keeps the rows apart on disk as before.

The rest is formatting, bringing the file in line with the formatter settings the other sources now follow. That includes the wrapped EXPECT_EQ/ASSERT_EQ calls around StoreArticle with an inline lambda, the Post helper's signature with its default lambda, the long concatenation in RebuildRecreatesEveryIndexFromTheFiles, the comment alignment in BodyLineCount, and the DateKey case table packed two per line. None of this changes behaviour. I just need to keep the trailing comments in the date table attached to the case they describe; after packing they sit after the second case on each line, which is the one they name.

For verification, the expiry tests should pass in any order and in isolation. Running them filtered, shuffled and together with the rest of the suite should give the same results. The renamed loops should assert exactly what they did before, only against rowCore.